The tests stand up a fake marketplace that serves canned shop and rating pages over local HTTP, but the type they use is called `MarketServer`. That name reads like part of the application, not a test fixture. Anyone opening the prefetching, renderer, redirect or Form1 tests can mistake it for production code. The tests should use a fixture whose name marks it plainly as a test marketplace. The fetcher tests must keep working exactly as they do now: the same pages, delays, failures, cookies and per-host settings, checked the same way with one job and with eight.

In the prefetching fetcher tests, `MarketServer` runs through the whole file. The `MarketChange` alias is a `std::function` taking a `MarketServer&` plus the `Options`. `serveOneHost` takes one too. Every data-row lambda is written against it, whether it installs a failing shop page, a failing rating page, a scheme-less link or a cookie-guarded redirect. `sameResultsForAnyJobs`, `nothingOutlivesTheRun`, `fetchesAtOnce`, `timeOutCountsFromTheFetchStart` and `readsPlainPages` each build a local `MarketServer market` and call `listen()`, and `sameResultsForAnyJobs` and `readsPlainPages` then fill it with `mixedmarket::serve` or `canned::serveAll` and apply the row's change. The file includes `MarketServer.h` directly for this.

Nothing is wrong with what the server does. The problem is the name: it sounds like a piece of the application. The intent is a type named for what it is, a test marketplace. The test files then say so at every place they construct one or take one as a parameter.

I could keep `MarketServer` and add an alias with a test-sounding name. That leaves two names for one thing, and old spellings would stay in the tests and keep the confusion alive. So I am switching every mention in these test files to the new type and including its header in place of `MarketServer.h`. I am keeping the include list in alphabetical order, so the new header goes after `RunTexts.h`. The members the tests call stay the same: `listen()`, `setPage(host, path, page)` and, in the redirect test, the `requested` signal. That keeps the edit to type names and includes only. No test logic, delay, expected text list or data row changes.

The change reaches beyond this file. The renderer and redirect tests hold the server as a `server_` member, and neither seems to include `MarketServer.h` directly. They probably got it through `MarketPages.h`, so each now needs an explicit include of the new header. The redirect test connects to the signal through a pointer-to-member, so that expression has to name the new class or it won't compile. The Form1 test builds a local market the same way the fetcher tests do. The helpers that fill a market, `mixedmarket::serve` and `canned::serveAll`, probably take the server type by reference. Their declarations need a look to make sure they accept the new type. If they still take `MarketServer&` and the new type is not derived from it, these calls break.

The lambdas need some care. Several data rows capture by value with `[=]` and put the parameter type across a wrapped line. Only the type token changes there, and the `const Options&` second parameter stays. The `none` change stays a no-op with the new parameter type. Because `MarketChange` is stored in test data through `QFETCH`, its type has to match on both the `_data` side and the fetching side. Both go through the same alias, so changing the alias once keeps them in step.

No new test is needed. The existing tests are the check that the marketplace behaves as before. `sameResultsForAnyJobs` should still give identical results for one and eight jobs. `nothingOutlivesTheRun` should still find nothing left over. `fetchesAtOnce` should keep its limit, `timeOutCountsFromTheFetchStart` should still give queued pages their full time-out, and `readsPlainPages` should still read the canned rows, including the cookie cases. If any of these changes outcome, the new type is not a faithful replacement.